When a recording is made from a replay, the video and music always hold the closing screen for the fixed --hold length. The replayed run, however, kept that screen up for its own duration until a key was pressed. A capture from a replay should hold the closing screen for as long as the original run did. An explicit --hold should still take precedence.

Today Capture computes held from o.holdMs whenever filmView or musicRecorded is set. It adds that to the replay's LastPresentMs to get the progress end. The post-run hold, which extends endNs while the window keeps the text-mode closing screen, also uses o.holdMs directly. The replay's own record of how long the closing screen stayed up is never used, so a replayed capture ends after a fixed hold instead of matching the run.

I plan to compute one holdMs up front. When --hold was not given (o.holdGiven is false) and the player's Played().heldMs is non-negative, holdMs is that value; otherwise it is o.holdMs. A negative heldMs presumably means unknown. I then use holdMs in both places, the progress-line end and the hold block, so they agree. Checking o.holdGiven rather than comparing o.holdMs to a default keeps an explicit --hold that happens to equal the default from being overridden. The existing conditions stay: the hold needs a clean Text-mode end, and it is capped by --to. The options need a holdGiven field and Played() needs a heldMs field, set probably where those are parsed or recorded, and that still needs a look. Tests should cover three cases: a replay with a recorded hold and no --hold uses the recorded length, an explicit --hold wins, and a replay with no recorded hold falls back to o.holdMs.